Our raw test target can only listen on 127.0.0.1, so no test can check how the fetcher treats an IPv6 literal host. I want a test where the look-up answers 127.0.0.1 for a URL whose host is the literal [::1]. The fetch must be refused and nothing must reach the ::1 listener. That needs a target that can also listen on ::1 and give a matching URL.

Today `CRawTarget` opens an AF_INET socket bound to INADDR_LOOPBACK, reads the ephemeral port back through `getsockname`, and `url()` hardcodes "http://127.0.0.1:" before the port. I'll add an address string to the constructor with a default of "127.0.0.1", so every existing caller keeps its current behaviour, and store it in a new `m_address` member. I prefer a literal address over a v4/v6 flag or a second class because one path then covers both families. The constructor tries `inet_pton` for AF_INET and then AF_INET6, fills a `sockaddr_storage` with the right length, and throws "not an address: …" for anything else. It opens the socket in the family it found and takes the port from `sin_port` or `sin6_port`. The bind error message names the address it was given.

`url()` must put IPv6 literals in brackets. Any ':' in the stored address marks it as v6, which holds for literals. If a machine has no ::1, the constructor throws and the test fails with a clear message. The new test needs a resolver that reports 127.0.0.1 for the [::1] host. It should check that this fetch fails with "address not allowed", and that a truthful fetch returns "PNG!". It must also check that `requests()` holds only that one GET. Whether `fetchUrl` already connects only to the addresses it checked still needs a look.